When HOME is unset, as under a service or `env -i`, an installed program falls back to a program folder built from Qt's home path, which may not be where the user's files live. The program should instead use the account's own home. With no home at all and no --program-folder, it should stop with a clear message rather than record into a folder it guessed. A build tree should record beside its own executable even when documents are installed next to it.

Right now main builds the default program folder from app::ExecutableFolder() and QDir::homePath(). An installed program, under a system prefix or with share/doc/strobolux beside its bin/, gets home/Strobolux. If HOME is unset, the home path Qt returns is probably not the user's real home, and we go on to create Risunki/, SnapShot/ and Video/ there. I'll add a home lookup that reads HOME and, when it is empty, falls back to the passwd entry for the effective uid, returning empty if neither gives anything. DefaultProgramFolder then returns empty when it needs a home and has none. While I'm there, a folder with ../CMakeCache.txt counts as a build tree even when documents sit beside it, as long as FolderProblem finds nothing wrong with it.

In main, an empty folder must not reach recording::SetProgramFolder. --list-devices still works: it just skips setting the folder. Every other path but --check-display prints that no home folder exists to record into, suggests --program-folder, and exits 1 before MakeProgramFolders. Tests should pin down that /usr/bin with an empty home gives an empty result, and that a build tree holding CMakeCache.txt and share/doc/strobolux still returns its own bin/.